A block whose 4-byte declared length is zero or negative when read as a signed 32-bit number should get the same output buffer as any other length. The buffer is the declared length plus one percent plus 12, rounded half to even. Such a block should expand whenever that buffer still holds the data and fail cleanly when it does not, rather than being refused outright or sized as a huge unsigned value.

The current sizing helper, `CodecBufferSize`, returns an unsigned size and is only tested with ordinary lengths: 1000 gives 1022, with halves rounded to even. The first four bytes of a compressed block hold the declared length, little-endian. If those bytes are read as unsigned, 0xFFFFFFFF probably becomes an enormous request instead of -1. The rule the format follows is arithmetic on the signed value: 0 gives 12, -1 gives 10.99 and so 11, -50 gives -38.5 and so -38 under half-to-even rounding, and 150 gives 164. I want a signed counterpart, `CodecBufferSizeOf`, that returns exactly these values. `ExpandBlock` should then size its output with it. The other option is to special-case non-positive headers as errors, but that would diverge from the format's own rule, so I am not taking it.

The edge cases sit at the buffer boundary. "small" needs 5 bytes. Declared 0, -1 and -5 give 12, 11 and 7 bytes, so all three must expand to "small" with a return of 0. Declared -1000 leaves no room, and `ExpandBlock` must then return a negative code and not crash or allocate wildly. The test compresses "small" once with `CompressToBlock`, then overwrites the four header bytes for each case. It also pins the sizing values directly, including the negative results and how they round. The unsigned `CodecBufferSize` should probably keep its current results; its existing test needs no change.